Every pending block of records in the duplicate comparer stays in memory until its groups are committed. On large scans this is a lot of memory. Records that end up in no group, and records already moved into a group, should be released as the block is committed, not held to the end.

Today a PendingBlock keeps its records in a std::vector<CDupFileInfo>. CommitBlock moves members into groups through AddGroup, which does std::move(block[index]). That leaves hollow records behind, and the vector's storage, plus every record that joins no class, lives until the block itself goes away. Instead I am switching to a chunked container, CRecordChunks, that supports indexing, size, front and push_back. It also gets Truncate for DropRepeatedFiles, Take(index) to hand a record out, and Want(indices) to declare which indices will still be taken. With that, it can free the unwanted records up front and each chunk once it is emptied. A plain vector can't do this without shifting indices, and the content matcher's classes refer to the records by index.

When no content check is needed, CommitBlock must call Want with every index before adding the group. Otherwise it calls Want with classes.members. CContentMatcher::Classify takes the new type and stores &records[i], so those pointers must stay valid. Chunks must not reallocate while a block is being classified. The matcher test moves records in and back out. Tests should check that Take after Want returns the right records, and that indexing is stable across chunk boundaries.